The UI sources are laid out inconsistently. Some functions are written on one line and others across several. Access specifiers sit at different indentations, and long signatures and calls wrap at different points from file to file. In the prompts code, signatures such as Ask, AskYesNoCancel, OpenFile and SaveFile run long and are broken in their own way. We want the whole UI layer, tests included, to follow one agreed layout that the project's formatter produces. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change at all.

The prompts implementation works. The anonymous-namespace Ask helper builds a QMessageBox and renames its buttons through Tr, and the QtUserPrompts methods are thin wrappers over Ask or QFileDialog. The problem is only layout. Several signatures and the long button-flag expressions sit on very wide lines, and only some of them are wrapped, each at a different spot. Other UI files have the same drift. One-line function bodies such as Q, Plain, Selected and UpdateSpin are mixed with multi-line ones, and "public:" and "private:" sit flush left in some classes.

I want the formatter to produce the layout rather than hand-tuning each file. Hand edits would drift again with the next change, and running one tool over all the sources gives a result anyone can reproduce. In this file the tool moves parameters onto continuation lines aligned under the opening parenthesis. It splits the Yes|No|Cancel flag set in AskYesNoCancel onto its own line, and it breaks the comparison in AskYesNo before "QMessageBox::Yes". The header, MainWindow, SideArea, BackupDialog, the dialog factory and the test doubles all get the same treatment. That means indented access specifiers and short bodies expanded onto their own lines. It also means call sites like the SaveFile calls in MainWindow rewrapped to whatever the tool decides, even where that line comes out longer than before. I accept the tool's choices as they are and do not second-guess individual lines, since the point is that a rerun leaves everything unchanged.

The only real risk is an accidental edit to tokens while lines are shuffled. I need to check that every wrapped expression keeps its operators and operands. The AskYesNo comparison must still test for equality with QMessageBox::Yes. The switch in AskYesNoCancel must keep its cases in the same order. OpenFile must still return nullopt for an empty path. The pure virtual SaveFile declaration in UserPrompts must keep the same parameter list so the overrides in QtUserPrompts and ScriptedPrompts still match.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and that the existing UI tests driven by ScriptedPrompts and ScriptedDialogs pass unchanged. They still record the same asked kinds, titles and texts in the same order. It would also be worth checking that running the formatter a second time over these files produces no further changes, so the layout stays stable.